The benchmark for the XML configuration file only times building the document and indexing it with CMarkup::SetDocument, against `xmllint --noout` as a baseline, for a quarter, a half and all of 4095 servers. It says nothing about what users actually wait for: the library's own export of a configuration store to a file and import of a file back into the store at these sizes. I want export and import timed at the same three sizes, with the size of the imported file reported. This shows whether the file path stays usable for the largest configurations.

Today the program runs Measure for 1024, 2048 and 4095 servers. It builds the document of a configuration set with every port mapped, writes it to the chosen folder and times SetDocument beside xmllint. It never goes near the store, so Tkc_ExportConfigFile and Tkc_ImportConfigFile have no timing at all. Those two calls also cover the registry writes and reads, the record conversion and, on import, the driver restart.

Driving the library needs a store, and I must not touch the user's real one. I'll create a private root with mkdtemp under the benchmark folder and point TARVIK_ROOT at it. Then I call tarvik::RegCloseStore so the next access opens the new root, and Tkc_RegCheckCreateServiceKey to set it up. The set is filled the way Measure fills its records, with FillServer per server and the size stamp and flags set. It then goes in with Tkc_RegWriteAll. The ConfigSet is static because it is several megabytes, too big for the stack. Export is timed on that store directly.

Import is trickier. COM numbers must be unique and are 12 bits wide, so a file with every port mapped is not something import will accept. Instead of inventing a separate generator, I renumber the same set. I walk each record's COM words (skipping entry 1), clear the number bits with kComNumberMask, and hand out 1 up to kMaxCom. Later ports end up unmapped. That gives the largest store a file can legally carry, with every port's other values the same. I write it, export it as the import file, record its byte count, and time Tkc_ImportConfigFile on it. No driver runs in the benchmark, so a nonzero status is acceptable only when driverFailed is set. Anything else prints the status and server index and fails the run. Afterwards the store is closed and the root removed.

The driver restart after an import would poll for 15 real seconds and put up a message box. That would swamp the timing and block an unattended run. In main I install a tarvik::VirtualClock through SetClock and a message box hook that just returns 1. I reset the clock to nullptr at the end. All of this sits under a MARKUP_BENCH_STORE guard, including the unistd and tarvik includes. The guard probably lets the benchmark still build where only CMarkup and the writer are linked, not the full library. The header comment needs rewriting to describe both tables and the 4095-port limit on the import side.

Elsewhere, the config file test fixture's NewSet and AddServer helpers probably need to become public, so code outside the fixture's own tests can build sets. I'll also tidy the xmllint check in the random round-trip export test into a braced block. Neither change alters behaviour.

A benchmark has no assertions beyond its own exit code. What matters is that it exits 1 whenever export fails, or import fails for any reason other than the missing driver. That way a bad renumbering can't pass as a fast import. It's also worth a manual check that the reported import bytes grow with the server count, and that the temporary roots are gone after a successful run.